The evaluation tests have grown repetitive. Some behaviours are checked twice: once inside a loop over gem types and again in separate follow-up assertions. One check loops over every gem quality when a single change would show the same thing. One small test covers only gems that should not count, and it rebuilds a totals display that a neighbouring test already builds and checks. I want the same behaviour covered by fewer, denser tests, so the suite is quicker to read and a failure points to a clear expectation. No covered behaviour should be lost.

The test for choosing a gem type walks through the types on slot 4. For each one it records the list count and selected index of the effect and amount combo boxes in one string. After the loop it asserts separately that the amount box text is empty. It then chooses a Skill gem to check that List(0) reads "Blades" and List(25) is blank. It also chooses a Hits gem to check that the effect text reads "Hits". These follow-up checks repeat the loop: the loop already selects each type, and what they test is just the visible text of the two boxes at that moment.

So I'll add effects.Text() and amounts.Text() to each entry in the loop string. The one expected string then shows "Stat 0" selected for the first type, "Hits" for the Hits type and "Blades" for the Skill type. For every type the amount text is empty and amounts.ListIndex() is -1. That replaces the standalone empty-amount assertion, the List(0) check and the extra Hits selection. One thing it does not cover is the blank entry at index 25 of the Skill list, which the loop's index 0 never reaches. That assertion stays, as List(25) only, with its comment reworded. The ImportInProgress line after it stays where it is.

In the pricing test, the last block loops over all seven gem qualities and asserts that the gem's price-and-name string stays the same. I'll set only index 6 and compare once. Any quality other than the current one makes the point, and 6 is the last index the loop reached. The message suffix carrying the loop index goes away with the loop.

The test that checks only complete gems count stands alone. It sets up a gem with type and amount but no effect, by setting ImportInProgress so the effect is not auto-chosen. It adds a gem with type and effect but no amount, and an Unused gem with typed amount text. It then calls calc.DisplayTotal and expects no non-zero totals. The panel-row test next to it already builds totals from several slots and asserts the exact label captions. I'll move those three non-counting gems to the start of that test and rename it so the name says that only gems with a type, an amount and an effect add up. I'll put them on slots 20, 21 and 22 instead of 0, 1 and 2. Slot 0 in particular may be what GemSlot(0, 0) resolves to and would be overwritten. I still need to confirm that nothing else in that test touches slots 20 to 22. If those slots map to an item whose labels appear in the expected caption string, a wrongly counted gem would show up there. I should check that the Resist and Unused rows would actually surface in that string. If not, the merged test would be weaker than the old NonZeroTotals check.

The edge cases carry over. ImportInProgress must go back to false before the second gem, so that its effect is chosen automatically. The Unused gem's amount has to be set with SetText after the type is chosen, not by UserTyped.

Other test files may be getting the same tidy-up; they are worth a look for duplicates of this kind. Once these edits are in, the suite should still assert the exact combo-box counts, indices and texts per type, the unchanged gem name after a quality change, and the exact panel captions with the incomplete gems present.